Today both programs end cleanly only when the user closes the main window. If the process gets a signal asking it to end, such as a logout's SIGTERM, SIGHUP, kill or Ctrl+C, it dies on the spot. The settings and error reports that were kept for later, because another process held their files, are never written. The working folder and the lock of the running copy may be left behind. A signal should instead end the program the way an agreed Close does, asking no questions and dropping unsaved edits. This should hold whether the program is idle, in a question box, or still starting.

Right now runProgram installs the Qt Ui service and the error reporter, runs the one-copy check and the MDIForm_Initialize and MDIForm_Load steps, and hooks the session-end question. It then shows the window and returns QApplication::exec() directly. The only orderly shutdown runs through fMain::closeEvent, which calls MDIForm_Unload under a guard. A signal goes around all of this. Its default action kills the process before the MDIForm_Unload sequence or the end-of-program writing of kept settings and reports can run.

I want the signal caught for as long as the program runs, and turned into something the event loop handles. The program should then leave through the same path as a Close. A scoped platform::EndSignals object will own the catching and hand each signal, once, to whichever loop runs next. Its handler is LeaveEveryLoopToEnd. That function swaps in a quiet Ui by installing nullptr, so nothing asks a question nobody will answer. It then calls QCoreApplication::exit(0), so an open modal box's loop returns at once and the main loop ends too. Because a QtUi dialog may still be open at that moment, I keep the QtUi in a local shared_ptr so it outlives the swap. If a signal arrives during the start, I skip ShowMainWindow and exec entirely, but the end still runs.

After the loop, whether it ended by signal or by Close, I call a new EndWithoutAsking on the window under the same MDIForm_Unload guard. For one of the two main windows, this is the body closeEvent already runs after the user agrees. In one program that means CancelAllUpdate and CloseAllForm, then MDIForm_Unload. In the other it means ControlChange(false) on each step window, then MDIForm_Unload. closeEvent will call it too, so both ends share one path. Calling it twice is harmless because of the existing unloaded_ check, though I should confirm MDIForm_Unload itself tolerates a second call. The EndSignals object has to outlive the writing of kept files, so a second signal while ending changes nothing.

Tests should run a child program while other processes hold the store and the log. They should cover Close, SIGTERM, SIGHUP and SIGINT while idle, SIGTERM while a box is open (the box answers Cancel), and SIGTERM in a box during the start. They should also cover repeated signals while ending. Each case must write what was kept, leave no working folder or lock behind, and ask nothing after a signal. A unit test should show each signal reaching a nested loop exactly once.